Knowing which account kinds log in through OAuth, and which provider serves each kind, is spread across several places. The OAuth provider code, the login command and the token refresh each make their own choice based on the account's kind. Each place has to be kept in step by hand, and the provider lookup quietly treats any unlisted kind as Google. The store that serves an account should be the only thing that says which OAuth provider it uses, if any. The "set PELLI_…" hint for a missing client id must keep naming the right variable, and so must the login refusal for non-cloud accounts.

Today the providers module maps an account to a provider with a kind switch in `provider_of`: OneDrive gives `microsoft()`, Dropbox gives `dropbox()`, and anything else falls through to `google()`. So an SFTP or S3 account asked for its provider gets Google rather than an error. `client_variable` repeats the same switch and returns string literals. Those literals also appear, typed again, in `endpoints()`, where they name the environment variables read for the client ids. The login command makes a third kind check before it calls `provider_of`. The token code picks a slot 0 to 2 from yet another copy of the switch, so it can warn once per provider. The provider header includes the accounts header only to serve these two account-taking functions.

The root problem is that the OAuth layer knows about account kinds at all. A provider is fully described by its settings, scope, extra authorize parameters, redirect host, ports, and the name of the variable that carries its client id. I'll make that name a field of `Provider`. I'll drop both account-taking functions, and with them the accounts include from the header. Deciding which provider an account uses then belongs to the cloud store that serves it, which is where the login command and the token code will ask. I considered leaving `provider_of` and just tightening its default case. That still leaves the same switch living in several files, so it doesn't address the duplication.

Inside this file I'll name the three variable strings once as constants. `endpoints()` will read the environment through them, and each provider will carry the same constant in its new field. That way the variable the program reads and the variable the message tells the user to set cannot drift apart. The secret variable for Google stays a plain literal because no message names it. With a sixth field, positional aggregate initialization such as `{settings, scope, "", "localhost", {}}` gets hard to read and easy to misorder. So I'll switch the three providers to designated initializers. Those have to follow declaration order, so I need to confirm in the header that `settings` and `scope` come before `authorize_extra`, with `client_variable` last. The build probably needs C++20 for this, which is worth checking.

Once the cloud store owns the mapping, an account with no OAuth store gets a null provider. The login command reports `fe_login_not_cloud` for that case. The token code, which keeps a local `provider_of` helper, will throw an `http::Error` instead of quietly using Google. The once-per-provider warning can be keyed on the provider's address, which is stable because each provider is a function-local static. A mutex-guarded set replaces the fixed array of three `once_flag`s, so a fourth provider needs no index arithmetic.

Beyond this file, the cloud store needs its account-to-provider lookup, and whatever the account command used from the providers header needs a look. Any caller of `client_variable(account)` moves to `provider->client_variable`. The test-only `point_endpoints_at` should keep working, since it only rewrites settings and leaves the new field alone.

Tests should pin several things. Logging in to an SFTP or S3 account is refused as not-cloud and does not start a Google flow. With no client id configured, the refusal names `PELLI_GOOGLE_CLIENT_ID`, `PELLI_MICROSOFT_CLIENT_ID` or `PELLI_DROPBOX_APP_KEY` to match the account. A refresh without a client id logs the warning once per provider, not once per request. And setting each variable in the environment still fills the matching provider's client id.